After an approved card payment, the numpad for that line still shows the keys and the Tender button. A cashier could enter an amount and tender the same line again. The numpad should say plainly that the line is paid, for example "Paid $20.00 by card ending 4321", and offer only a way back to the payments list.

Today the numpad header declares only the amount label, the print button, the side layout and the tender and cancel buttons. Nothing can switch the numpad into a finished state. The keys grid is a bare QGridLayout added straight into the body layout, and the limit label is a local variable, so neither can be hidden as a unit later. I'll add setPaid(text), which takes the paid message. An empty string means "not paid" and brings the entry back, so a separate clearing call isn't needed. To make this work I'll wrap the grid in an m_keys widget, keep m_limit, and add a hidden m_paid label. setPaid will hide the keys, limit and Tender, and relabel Cancel to "Back to payments".

There is an edge case with setBusy. It must not re-enable Tender while the line is paid, so its enable state has to also depend on m_paid being hidden. I'll expose paidLabel() so tests can check the label's text and visibility. The test should approve a debit payment, then confirm three things: the exact paid text, that Tender is not visible, and the cancel label. It should also confirm that pressing back closes the numpad.